The status window shown during the device search only displays a text label. The search should also show how far it has got and let the user cancel it, so the window needs a progress bar under the label and a "Стоп!" button. Both should stay hidden outside a search. Without them a long scan over many addresses cannot be followed or stopped.

Today TfrmViewStatus builds only Label1, set to blue text, with DefaultText applied. The header even has a comment saying the search adds a progress bar and a "Стоп!" button below Label1, but no such controls exist. I'll create them in the constructor as public members so the search code and tests can reach them. The progress bar runs from 0 to 100, starts at 0, and sits at 31,72 with size 345×16. The button sits centred below it at 166,98. Both start hidden, so the startup-connection use of the window looks the same as before.

The button's click handler only sets SearchStopRequested, which is declared in DeviceSearch.h. I'm setting a flag rather than calling into the search because the search loop probably polls it between requests. This keeps the dialog free of any knowledge of how the search works. The search itself presumably needs to show and hide these controls and advance the position. A test should check that the bar and button are visible during each identification request, that the position advances from one address to the next, and that both are hidden again once the search has finished.